Opening a config file today quietly accepts whatever follows the last record of its model and network: an extra record, an extra item, or a trailing comma. Such a file should be rejected like any other malformed file, leaving everything unchanged and reporting the line and item where the extra data begins. Blank lines and a trailing end-of-file mark should still be accepted, since editors leave them.

The record reader stops once the open plan has taken the records that the model and network need, and anything after them is ignored. As a result, a file with an unknown model, which reads no module records, can still open, and a stray item or record goes unnoticed. I'll have the reader check for the end of input after planning and fail with a left-over message that names the line and item of the first extra item. A check that only asks whether the bytes are used up would be too strict. Editors add blanks, tabs, CR, LF or CRLF line ends, and a Ctrl-Z as the very last byte, and all of these must pass. A comma right after the last item counts as another item, even an empty one, so the reader has to remember whether the last item was followed by a comma.

The header comment for OpenConfigFile gains this rule. Tests should cover these cases with exact positions: an extra record, an extra item, a trailing comma with or without a line end, an item after blank lines, and Ctrl-Z followed by more lines. They should also confirm that harmless trailers still open with no message, and that the BOM case still reaches the end cleanly.